In the unlink test where a library lands at home during the save, the hook writes the new library file and then forces its modification stamp by hand with two separate opens. That duplicates work other tests need too and hides the intent. It should read as one clear step: put this library at home with this stamp.

Today the takeLocalFile hook in testLibraryLandingAtHomeDuringTheSaveIsTold calls the original take. It then truncates and rewrites localFile with libraryOf(landed, {}, {}, true), reopens the file ReadWrite, and sets its modification time 30 seconds past now. The point is that the landed file gets a stamp of its own whatever the file system's clock gives. Neither open's failure is reported; the test just carries on. I want to replace those eight lines with one call that replaces the library file, given the bytes and the time. That leaves the hook with only what matters: take, land the library, return what take returned.

I would rather use a shared helper than keep the inline QFile sequence. Other tests probably need the same "replace with a fresh stamp" step, and one place can get the ordering right. The stamp must be set after the write closes, or the write would overwrite it. The helper still needs a look to confirm it writes to the same localFile path and handles a failed open at least as visibly as the current code. The test should still pin down that the landed library, stamped +30 seconds, is noticed and told after the save.